The screenshot tool that renders each dialog to an image does not yet cover the write-preview dialog or the snapshot dialog. Both should be rendered alongside the others, so their appearance can be reviewed and documented, and the tool's exit status should still report any failure.

The tool's main function currently builds each dialog against a QtDialogHost, opens it, and saves the result under a name in the output directory. It folds each outcome into ok, with the AboutBox being the last one before it returns 0 or 1. The two newer dialogs are simply missing from this sequence, so no images exist for them. I'll add their headers and follow the same open-then-save pattern, chaining with && ok so that one failure doesn't skip the later captures.

WritePreviewDialog needs realistic content, so I give it a heading sentence and three settings rows. Each row has a name and two values, "2" and "0" or "1000" and "0", which probably reads as current versus new. SnapshotDialog takes a bool, and I pass true, which likely renders its richer state. I still need to check both constructor signatures.

A useful check is that the run writes "write-preview" and "snapshot" images and still exits 0.